Sheet content is built from the characters plus an optional pointer to stroke sources. Every caller has to decide on its own whether the layout shows stroke order and pass null otherwise. Content should follow the layout it is printed with, so callers cannot pair the wrong data with a sheet.

Today, sheetContent takes characters, a number, examples and a nullable SheetSources pointer. Callers repeat the test `layout.usesStrokeData ? &sources : nullptr`. SheetContent also clamps an index into the characters and looks up strokes for only the first two. This test file's drawWith and the data-credit test pass `&data` and never say which layout the content is for. I am changing sheetContent to take the layout first and the sources by reference, so it decides per place what to read.

Here I only update the two calls in this test file. Each one now passes strokeRow(perSheet) and `data` by reference. I keep strokeRow(perSheet) identical to the layout handed to drawSheet and printSheet, so content and drawing agree. The credit test still has to pass for one and two characters and for the ideographic space. The other stroke assertions should be unchanged. The SheetContent brace-initialisers and the other callers elsewhere need the same move.